Controls and text tables offer two ways to switch enabling: a plain boolean setter and an "enabling command" that takes a Value and disables only for the whole number 0. Text "0", real 0.0, empty text and none all leave the control enabled, which is surprising. I want the Value-based command dropped so there is a single, unambiguous way to enable or disable, and tests reworked to match.

Right now Control::enable and TextTable::enable each call setEnabled(!(value.kind() == Value::Kind::Integer && value.toInteger() == 0)). That duplicates one odd rule in two classes. The data-driven enabling test exists mainly to pin down that quirk: whole 0 disables, while 1, -1, real 0, text "0", empty text and none all enable. Teaching a second rule next to a plain bool setter invites mistakes. I could move the rule into one shared helper, but the simpler fix is to delete both enable overloads and their header declarations. Callers then state the boolean they mean.

Every test call to enable(Value(...)) has to become setEnabled(true/false). That covers the field, list and table tests. Any non-test caller also needs a look. For the numeric field, the test should check the signal contract. Setting enabled when the field is already enabled emits nothing, and disabling emits enabledChanged exactly once. The disabled field must still keep its text "18" and read as Value(18.0), and re-enabling must work. The table test gets the same treatment: a repeated setEnabled(false) adds no signal, so the total stays at two.